The camera and the viewer each keep their own copy of the per-letter game settings: game folder, mod name, game choice and program. Each also repeats its own code for picking one letter's values. These should be shared in one place, so that both programs resolve a letter the same way and cannot drift apart.

Today ViewerEngine holds separate members for the settings: quake2Dir_, quake3Dir_, the two mod names, games_, lastDemoServer_, lastValidPacket_ and startBufferMs_. LoadSettings copies a ViewerSettings into them field by field, and Settings() copies them back out. Game(), StartUp and ChooseGameFolder each choose a letter's values with their own '2'-or-else ternary. The camera probably does the same, which needs a look. I will put the four per-letter values and GameKeys into one struct with the defaults from DefaultGameDir and DefaultModName. It gets a For(letter) that returns a GameSettings and a Dir(letter) that returns a reference to that letter's folder, and any letter other than '2' maps to the Quake III values, as the ternaries do now.

ViewerSettings then has to expose these fields, probably by building on the new struct. The engine can hold a single ViewerSettings, so LoadSettings becomes a plain assignment and Settings() returns a reference. The accessors and StartBufferMs read through it. A test should pin the defaults ("C:\\Quake2", "baseq2" and the Quake3 ones) and check that For and Dir give each letter its own values, including a stray letter such as '7'.